Storing into a map is slower than it should be, and integer keys suffer most, although they are the most common kind of key. Every store pays for a change notification, even though a map never has an owner to notify. It also probes the hash index as a separate step from claiming the bucket, and it writes placeholder cells before the real key. Bulk-filling a map with integer keys is therefore much slower than it needs to be. The goal is a faster store with unchanged results for every kind of key: existing and removed pairs, case rules, and keys that need preparation.

Today `put` copies the key and value and checks that the key type is valid. It then probes with `probe_map_key` and calls `series::notify_before` with `words::global::put`. If anyone was told, it probes again, because a handler may have changed the map. For a new key it prepares the key, then `append_pair` grows the block and fills two `Type::unset` cells. Next the key is written and the bucket is claimed. Finally the value is written and `notify_after` runs. Most of that work is wasted. Ownership only ever gives owners to series and objects, never to a map, so the notify pair cannot reach anyone. I will drop it, along with the second probe it forced. I will also leave a comment saying why no owner is told.

For integer keys I want one pass through the index rather than a probe followed by a claim. The table side gains `store_map_integer(table, number, position)`. It finds the key and returns its index, or it claims the bucket for `position` and returns -1. That contract only holds if nothing allocates between the claim and the pair being written. So `put_integer` reserves room first: `pair_room` grows the block through a noinline `grow_pairs` when two cells don't fit. The position then comes from `used_bytes() / sizeof(Cell)`. A table growth inside the store does not disturb that room.

One edge case needs care. `key` and `value` may point into the map's own cells, and growing moves the block. So both cells are copied into a local two-cell struct before `pair_room`. A single memcpy afterwards writes the pair in one go, which also avoids the cost of copying field by field. The stored key must not carry `header::new_line`, so I clear it on the written key. For integers this is probably all that `prepare_key` would have done, but that is worth confirming. An integer key compares by its number under `equal`, `strict_equal` and `same`, so `case_` does not matter on this path.

When the key already exists, both paths go through `set_value`. If the value cell is marked removed, `set_value` increments the record's `size`, then writes the value. That keeps the old revival behaviour for a deleted pair whose key stayed in place.

The non-integer path becomes `put_other`, marked noinline to keep `put` small. It validates the key, probes once and, for a new key, prepares it. It then calls `append_pair(m, k, v)`, which now takes the cells by reference as local copies. Those copies survive the growth, and no unset placeholders are written. After that the bucket is claimed. Allocation during `prepare_key` or the growth must leave the bucket from `probe_map_key` valid. That holds as long as nothing modifies the table before the claim, which I will state next to the code. Alongside this, the hashtable gains a direct `probe_integer` walk, and `grow_map` quadruples the bucket count. Both fall outside this file.

Tests should cover the following. `store_map_integer` must claim the right position across growths and collections while mixed with two-step word stores. It must return an existing key's index, including the key of a removed pair. `occupied` and `size` must end up correct. At the `put` level, I want to check storing with a key or value cell taken from the same map while the block grows. I also want a removed pair revived through both paths, and integer keys found again under every by-value comparison op.